While a path is running there is no way to watch its progress. Every update of a running path should print its current distance and its total distance on the in-game console, so a path that ends early or late can be diagnosed. A path that is not running should print nothing.

PathControl::Update moves the path along while it is running and ends the run by distance, even past the last point. The distance is measured from the canvas origin, not from the first point. None of this is visible while it happens, so I want Update to write one console line per running step, formatted as "curdist:%.5f maxdist:%.5f". Five decimals keep the line stable enough to compare exactly. The write belongs inside the branch that only runs while the path is running, because a stopped path must stay silent. Otherwise an idle path would flood VH_Console. Update also needs the console header, and so does the test.

The test puts every control point at (0.12345, 0), calls ComputeLength, and then sets maxdist to 9 to act like a longer curve, so the two numbers are easy to tell apart. One 0.5 s step from the origin covers exactly 0.12345. I pin a marker line first and expect the report right after it, at marker + 1. That probably relies on console lines taking consecutive ids, which I still need to check. Next I stop the path, step again, and check that nothing appears at marker + 2. Finally I remove both lines so other tests see a clean console.